Checking a 39-byte hash against its kind's prefixes goes through `from_raw_39`, which always builds a full error value. That is a default-constructed `QuillHashError` with a `std::string` name, made even when the prefix matches. Decoding in the hot path pays for this on every hash. I want a cheap, error-free way to validate the prefix and get the hash, so callers on the success path avoid that overhead.

Today `from_raw_39` default-constructs a `QuillHashError` before it does anything else. It then checks the size and loops over `K::prefixes`. Only on a miss does it fill in the kind, the name (a `std::string` built from `K::error_name`) and the three found bytes. The success path still carries the error object, and its return type is a `Result` that holds that error type. The `checked` helper in the decoding code calls this for every raw hash and only looks at the error on failure. So the common case pays for machinery it never uses.

I'll pull the prefix loop out into a static `with_prefix` that takes a fixed-extent span of `kHashLen` bytes and returns `std::optional<QuillHash>`. A fixed extent means no size check is needed there. `from_raw_39` keeps its size check, then calls `with_prefix(bytes.first<kHashLen>())`, and builds the error only when that returns nothing. This keeps one copy of the prefix logic instead of two. `checked` then calls `with_prefix` directly and falls back to `from_raw_39(raw).error()` only on a mismatch. That passes `raw` straight into the fixed-extent span, so I still need to confirm that `RawHash` converts to it. Tests should pin down that every prefix listed in `K::prefixes` is accepted, that a bad prefix yields `BadPrefix` with the same name and found bytes as before, and that a wrong size still gives `BadSize`.